The printing tests, like the other editor tests, keep reaching into the harness's window and passing it to free helpers, as in Item(*p.window, "Imprimer") or p.window->Commands().print.get()->Form(). The same noise repeats across suites and hides what each step does. I want these tests to ask the harness itself for menu items, buttons, labels, the grid, named widgets and the command set. Every check should stay exactly as it is. The tests should read more plainly, and the way the window is reached should live in one place.

In wholeTableToPdf and printRangeWindow, the test triggers the "Imprimer" action through testing::Item with *p.window. Near the end it also checks the print form by going through p.window->Commands().print.get()->Form(). The harness already forwards Item, Button and Label to the testing helpers against its own window, so the fix is to use those members. The free functions stay as they are, because the members just wrap them. For the command set I would call p.Commands() the way the undo tests call h.Commands(). I still need to confirm that this accessor exists on the harness and returns the window's own commands. If print is a smart pointer, print->Form() reaches the same form as print.get()->Form().

Other suites use the same pattern with Grid(*w.window) and Find<QGroupBox>(*h.window, ...). Grid is probably already a member, but I still need to check that. Find is not a member, so I will add a template Find<T>(name) that forwards to testing::Find<T>. I also want to look at OpenArchive. It currently calls Open("POD_ouvrir", path), while the other calls to Open pass a QAction*. The harness is a template, so that member may simply never have been instantiated. Passing Item("POD_ouvrir") makes it match the other callers.

Behaviour must not change. The same actions fire, the same printer requests are counted, and the suggested file, questions and messages stay the same. The hidden print form after the "last before first" refusal should still be seen. The existing assertions are therefore the test: every suite should pass with its expectations untouched. Any failure would point to a forwarding member that does not reach the same window or object as the old free call.